The tracking components expose their internal state as public, writable fields. That includes the auto-framer's anchor, target and current window, the face detector's last face, and the gaze warper's applied strength. Any caller, tests included, can read and overwrite them, so nothing keeps the smoothing and hysteresis state consistent. We want these classes to keep their state private and offer read-only access. Callers should still be able to inspect the anchor, the target, the current window, the last face and the applied strength. Behaviour must not change.

At present `AutoFramer` keeps `anchor`, `target` and `current` as plain data members. The tests read them directly: they dereference `framer.anchor`, compare `framer.target` with expected `NormRect` values, and take `framer.current` by const reference in the moving-presenter test. `FaceDetector::last_face` and `GazeWarper::applied_strength` are also public fields. Two of the gaze tests even assign to `applied_strength` to set up a decay scenario. So the hysteresis anchor, the smoothed window and the strength ramp can all be changed from outside, with none of the class's own update rules applied.

I plan to make each of these private and expose a same-named const accessor: `anchor()`, `target()`, `current()`, `last_face()` and `applied_strength()`. Same-named getters keep the call sites easy to read. The test edits then come down to adding parentheses. There is one place to watch: the moving-presenter test binds `const NormRect& win = framer.current()`. That is safe either way: a const reference to the member stays valid while the framer outlives the use, which it does inside the loop, and a returned value has its lifetime extended by the const reference binding. I'll have the getters return const references so the binding stays cheap and well-defined.

Writable state in tests is the harder part. The gaze tests need a warper that starts at a given strength. I could add a setter, but that reopens the hole I'm closing. I'd rather add a constructor that takes a strength, a variant and a starting applied strength. The tests can then rebuild the warper with `GazeWarper(warper.strength(), warper.variant(), 0.85f)`. That also means `strength()` and `variant()` need to exist as accessors, which is probably fine since the warper is probably already configured by them. One of these tests relies on the rule that a strength of at most 0.01 neither decays nor uses a leftover applied strength. The new constructor has to store the initial value exactly as given and must not clamp or decay it, or that test's expectation of 0.5 breaks.

The face detector has a similar wrinkle. Its reference-comparison test has been driving a free `detect_reference(held, f)` with an external `std::optional<NormRect>`. With `last_face` private, the cleaner form is a `FaceDetector` built with `KernelVariant::Reference` that keeps its own held box. The test then compares `fast.last_face()` against `reference.last_face()`. The counting check moves to the explicitly named `skin_stats_scalar`. The resampling declarations seem to be moving into their own header, `tracking/resample.hpp`. That is a neighbouring cleanup, and I need to confirm the remaining includes still resolve.

Edge cases: `anchor()` must still be an optional, because the framer has no anchor until the first face arrives. The no-face test checks `EXPECT_FALSE(framer.anchor().has_value())` and a full-frame `current()` of {0,0,1,1} after a nullopt update. Both should hold unchanged. The float expectations, such as the 0.450000018 anchor y, the 8 % smoothing step and the dead-zone retarget at 0.06, must stay bit-exact. This refactor must not touch any arithmetic.

The tests should go on pinning exactly the values they do now, just through the accessors. That shows the encapsulation is purely structural. The gaze tests should confirm that a warper built with an explicit initial applied strength behaves as the old direct assignment did, decaying to 0.0113589428 at step 15 and stopping warping at step 16. The detector test should show that the reference-variant detector holds the same box as the fast one across blank frames.